The file carries its own small string-splitting helpers for getting a path's last component and its parent folder. They duplicate what the C++ standard library already does, and each of them is one more piece of path logic to maintain and reason about. I want these helpers gone, with the standard library's path handling used in their place. The visible behaviour must not change: hidden items are still skipped during a resource copy, and nested folder creation still works.

Two helpers are used today. `ResourceCopier::Failed` calls `LastComponent` to check whether the failing item's name starts with ".", and if so it skips the item rather than stopping the copy. `MakeFoldersUpTo` calls `ParentOf` to recurse up to the nearest existing folder before it runs `mkdir` on the way back down. Both helpers split on the last '/'. I can replace them with `std::filesystem::path(...).filename()` and `parent_path()`, converted back to `std::string`, and then delete the helpers entirely instead of keeping them as thin wrappers. The rest of the file works with plain strings and POSIX calls (`lstat`, `mkdir`, `chmod`), so I keep those and convert only at these two points.

I need to check the edge cases one by one. A bare name with no slash gives an empty parent in both versions, so the recursion still stops on `folder.empty()`. For "/a" both return "/". The root itself never reaches the parent lookup, because `IsDir` returns true for it first. With a trailing slash, both versions give an empty filename, so the "." check still does not match. The parent of "a//b" changes from "a/" to "a", which is harmless for the recursion. The build has to allow C++17 `<filesystem>`, and some toolchains may need an extra library linked; that still needs a look. Tests should cover skipping a dot-file during a copy, creating deeply nested folders from both absolute and relative paths, and a path with a trailing slash.